There is no supported way to give an existing table a new index. Callers have to build the index file by hand, then patch byte 28 of the .dbf header so the production index gets linked. The table should be able to add an index tag itself, filled from the records it already has, and readable by other dBASE tools.

Today the test that checks a table keeps its production index through edits builds people.mdx directly with NewIndex and CreateTag. It then closes the table, reads people.dbf as raw bytes, sets header[28] to 1 and writes the file back, so that reopening finds the production index. Other fixtures repeat the same steps: the cursor tests, the index-order tests and the range tests. That is fragile. It also says nothing about whether the table itself can add an index over records it already holds.

I want this test to call Table->AddIndex(name, expression, options, true) for each tag and assert that it succeeds, then reopen and expect ProductionIndex() to be non-null. That way the header flag and the tag creation are the table's job, not the test's. A separate interop test should add .ndx files, another .mdx and production tags after 3000 records are in place. A peer tool should then walk and search them, and the .dbf should still read correctly. That pins down that the indexes are filled from all existing records.